Today the tool opens only DXF drawings. A DWG file handed to any command fails as unreadable DXF, so users have to convert it somewhere else first. The tool should open DWG drawings of the versions a DWG reader can handle, and give clear messages for other versions and for files misnamed .dwg. Since the tool cannot write DWG, any save of such a drawing must go to a DXF name.

Right now OpenDrawingFile refuses anything that is not a regular file and then passes the path to ImportDxf. A DWG file therefore reaches the DXF group reader and fails with a confusing parse error. My plan is to read the file's first bytes for a DWG version string. When one is found, the file goes through the DWG reader, which outputs DXF text, and that text is handed to ImportDxfText. This is better than keying on the extension, because a misnamed file still gets the correct treatment. A .dwg name without a DWG signature gets its own error. An unsupported version is named along with its release and the R14–R2018 range. The reader's memory is capped by the existing memory limit, and its running time by TWINFIND_DWG_SECONDS, which defaults to 120 s. If the produced DXF cannot be imported, the error should say it came from the reader's output.

ImportResult needs a dwgVersion so callers know the source was DWG. I also need a public IsDwgName check, case-insensitive on the extension, so the session's Claim and CheckOutput refuse .dwg outputs. Rescue files written beside a DWG drawing should use the .dxf base name. Tests should cover: an unsupported version, a misnamed .dwg, an upper-case ".DWG" being refused as an output, and the rescue name ending in .dxf.rescue-N.